When a record holds a value wider than the field its write frame carries, the write sends only the low bits. The device then ends up with something unrelated to what the console shows. A limiter release of 5000 goes out as its low byte, a compressor attack of 70000 wraps modulo 65536, and a compressor threshold above the top of its range turns into a large negative number. Out-of-range values should instead go out as the nearest value their field can carry, so the device gets the closest setting to what the user asked for and never a wrapped one.

Today the write builders in the catalogue mask each value to its field's width. The noise-gate release of 100 with its offsets adds up to 316, which goes out as 0x3C. A limiter release of 0x1234 goes out as 0x34. A compressor attack of 70000 goes out as 70000 & 0xFFFF. A compressor threshold of 500 becomes the signed 16-bit value -520. None of these resembles the value the user set, and reading the device back gives a different number again, so the console and the device quietly disagree. The test name "OffsetsAndWideValuesAreCutToTheirFields" describes exactly that cutting.

I want saturation rather than truncation. A value is fitted to the nearest one its field can carry: 316 becomes 255, 0x1234 becomes 0xFF, and 70000 becomes 0xFFFF. For the compressor threshold the bound on the wire is 0, not the s16 range. The wire value is the negated gate minus 20, and a read takes the magnitude back, so anything above -20 could never be recovered and is held at 0. Saturating also gives the record a value that round-trips. Masking can never do that, because the low bits of an out-of-range value are arbitrary. For the noise gate, the largest release that fits is 39, since 39 + 16 + 200 = 255.

Doing the clamp in each builder would not be enough on its own. The record would still hold 5000 while the device holds 255. So the record is fitted before the deferred write is built, and afterwards it holds what was sent. That is why BuildDeferredWrite now takes a mutable DeviceList and HoldWhatIsSent reports how many values changed. The pages have to know each edit's field to mark a value that does not fit, and each dynamics-page edit that a frame carries is tagged with its wire field for that purpose. The window test expects "5000*" with a tooltip and a single notice per device on the first limiter edit. The CLI copy test has to expect min(release, 255) instead of the low byte.

Some edge cases need care. Offsets are applied before the range check: the noise gate adds the configured offset and 200, the limiter has its own offset, and the compressor threshold is negated. The check is made on the final wire value, not on the record value. A route that is switched off carries no level and keeps its own, so fitting must skip it. The router level of 0x1FF is one byte and becomes 255, while the row's enable bits, 0xFD and 0x80, stay as they were. The apply paths are unchanged, and the readback assertions remain valid.

The catalogue test should pin each case to its saturated value: 0xFF for the noise-gate release byte, 0xFF for the limiter release, 0xFFFF for the compressor attack, and 0 for a threshold above the top of the range. It should also keep the in-range cases, such as 166, 193 and 180, exactly as before, so that clamping is shown to touch only values that do not fit.